Right now, importing observers' count files merges every chosen file into the table. Files from two stations that cover the same hours can't be kept apart, and each station's name and place are lost. What I want is an import that gives each station its own count column, with the column proposed from the files' station blocks and confirmed by the user, and that keeps the station's name and place with that column. I'd also like a page that shows chosen columns stacked together, can list their stations, and can save the numbers as CSV and the chart as a picture.

Today Import1Click reads the files, merges them into one set of hours, resets Origin, updates the caption and date range, and then builds the summary message inline from merged.summary. That merge is the cause of the problem. It treats every file as the same series, so two stations counting the same hours can only collide in one column.

I plan to add a second command, ImportColumns1Click, and leave the existing import alone. The new command reads the files with TableFiles::readCountFiles and groups them by station name, taking it from ObserverFiles::stationOf or falling back to the file name. It fills in a latitude and longitude when an earlier file of the station lacked them. It then proposes a column for each group: first the one that station used before, else the first free one. The user can change the proposal. I could have extended Import1Click with a mode flag, but the single-column path and its merge are simpler kept as they are. The summary box is wanted by both paths, so I will pull it out into showImportSummary, taking an ObserverFiles::Summary. That needs a forward declaration of the struct inside its namespace in the header.

Edge cases matter. When there are more stations than Settings::CountColumns, the import stops with a warning instead of dropping data. Columns are named Sum and N1 through N10, and any other name maps to no column. A cancelled dialog or an import error leaves the table untouched. Both paths call confirmLeave first, which probably asks before unsaved work is replaced. The header also needs an ImportColumns1 action, a StackedView page tsStacked with createStackedPage, and three slots for the stacked page: stations, numbers as CSV, and picture as PNG, SVG or PDF. The menu and language texts for these still need wiring and checking.

The tests need to pin down a few things. Two stations' files of the same hours must land in two columns with their names and places kept. Files of one station must share a column, and a station's earlier column must be proposed again. Too many stations must be refused. The summary text must be unchanged for the old import. TestStackedPage becomes a friend so it can reach the stacked page's internals.